When a transaction is left open past its timeout, it is rolled back only when the timer fires. If the timer fires late, a request that arrives after the deadline still runs inside the expired transaction. Any request made after the deadline should find the transaction already rolled back, however late the timer is.

Today `OnDeadline` runs only from the timer with `mu_` held. It checks that `txn_` is `Txn::kOpen` and that `Clock::now()` has reached `deadline_`, logs a warning and calls `Abort` with `cancel_timer` false, since the timer is the caller. The request wrapper takes `mu_` and goes straight to `DetachCursors`, `BeforeRequest` and the body. Nothing there checks the deadline, so a late-firing timer leaves a gap in which a request still uses the expired transaction. Checking timer accuracy would not close that gap. The simplest fix is to run the same deadline check at the start of every request, under the same lock and inside the existing try.

That call comes from outside the timer, so the abort must cancel the still-pending timer. I'll add a `from_timer` parameter defaulting to true and pass `!from_timer` as `cancel_timer`, which keeps the existing timer callers unchanged. The early return already covers the cases where there is no open transaction or the deadline has not passed. I still need to check that `Abort` with timer cancellation is fine while `mu_` is held, and that a timer callback already blocked on `mu_` then sees `txn_` no longer open and returns. A test should hold a transaction open past its timeout with the timer delayed, then issue a request and expect it to see the rollback.